Two generator test files each carry their own line-counting sink for the programs that exceed the million-line limit, and the copies disagree: one counts newlines, the other counts write calls. Both tests should use one shared counter so their line counts mean the same thing.

Right now the enveloping worm test defines a local LineCounter that counts '\n' characters in each piece with std::count. The trapezoidal thread test has its own CountingSink, which adds one per write call and remembers the last piece. That is only correct while every write is exactly one whole line. The two copies can drift apart, so I want a single counter in the shared testing header, beside linesAt, in machining::testing.

The shared counter counts newline characters, so pieces holding several lines or part of a line are still counted correctly. It also keeps the last piece, because the trapezoidal test checks that the refused program ends with "M30\n". I drop the local struct here and use machining::testing::LineCounter. This file probably needs to include the shared header, and its algorithm include may become unneeded; both need a look. The test should still expect 999,993 lines and a false result from generate, so the switch changes neither the count nor the refusal.